The shared vocabulary types (text alignment, the up/same/down arrow and the RGB colour) and the current-BMI meters are being regrouped into clearer namespaces: a base namespace for the small shared types and a body namespace for the BMI meters, replacing the catch-all views namespace. The day-view model header for the entry screen still names these types the old way, so it no longer builds against the new layout. It needs to refer to them where they now live. What the day view computes and shows must not change: grid alignment, arrow colours, counts and BMI meters.

This header declares the day view's grid headers and per-column alignment arrays, the WeightGridRow with its two arrows and their colours, the DayCount with its background colour, and the DayViewModel holding an optional CurrentBmi from the views namespace. All of these use Align, Arrow and Rgb unqualified. Those names probably resolved because they sat somewhere enclosing or visible to this namespace. Once they move into pairly's base namespace, and CurrentBmi with showCurrentBmi into body, the unqualified names stop resolving and the header, and every file that includes it, breaks.

I want to write the qualification out explicitly, for example base::Align, base::Arrow, base::Rgb and body::CurrentBmi. The other option is a using-declaration or using-directive in this header. That would leak into every includer and undo the point of separating the namespaces, so I am not doing it. The arrowColour calls inside WeightGridRow can stay unqualified: their argument is a base::Arrow, so argument-dependent lookup finds the function in base. The same holds for the one remaining unqualified arrowText call in the implementation. Still, it is worth checking that arrowColour really ends up in base next to Arrow, or lookup fails.

The matching definitions have to change with the header. The alignment arrays must be defined with the same base::Align element type as their extern declarations. The computation code needs base::arrowOf, body::showCurrentBmi, and base::Arrow in the switch that picks the day's face. The GUI panel that consumes these constants now lives in a gui::entry namespace, so it has to reach kWeightGridColumns and kLastColumnWidthTwips through pairly::entry. Any other includer of this header needs a look too.

Behaviour should be identical, so a test should pin the computed model rather than the spelling. Given a day's records, the arrows in columns 4 and 6 and their colours should come out as before. The face should follow the last row's first-weighing arrow: Up gives sulky, Same gives smiling, Down gives laughing. The alignment arrays should keep the same per-column values. The bmi field should stay nullopt when the height is unusable or there are no records.